The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Function signatures, `m.def` argument lists and long conditions are wrapped in different ways from file to file. Some switch cases and small structs are squeezed onto single lines. I want all the C++ (the Python bindings, the pipeline header, the command-line tool and the test helpers) in one consistent, tool-enforceable style with a fixed column limit. Nothing about behaviour, messages or the Python-facing signatures may change.

The binding module has a handful of lines that are much wider than the rest. Examples are the type check in `view_of`, its return statement that builds `Extents` inline, and the signatures of `sorvane`, `blockdenoise` and `denoise`. Others are the single-line `if` that sets `params["guided_search_radius"]`, and the `m.def` calls with their trailing `py::arg` lists. Each was wrapped by hand, or not wrapped at all, at whatever point felt right. The same drift runs through the other C++ files: the raw-file reader and writer in the command-line tool, the `Rng`, `name_of` and `struct Box` code in the test-volume helpers, and the parameter helpers in the blockdenoise tests.

The cause is simple. No formatter has been applied, so every edit brings its own wrapping. I don't want to fix these lines one by one by eye, because the next edit would drift again. The better approach is to run one formatter over every C++ file with a column limit of about 100 and accept its output everywhere.

Accepting the formatter wholesale does bring side effects I have to live with. Switch cases in `name_of` get their `return` on a separate line. `count_of` becomes a three-line function. `struct Box` is laid out with one declaration per line. The trailing comments on the `Options` fields are realigned to match the longer `slices_done` line. The `// Box-Muller` comment gets pushed far right to line up with the comment above it. None of this is quite how I would write it by hand, but a uniform result I never argue about is worth more.

The risky part is string literals. In the binding file the formatter only moves the break point between concatenated pieces. For example, "guide must have the shape of noisy, " + shape_text(...) + "; got " + ... keeps the same pieces, so the error text is identical. In the command-line tool, the long `blockdenoise` usage message gets split into two adjacent literals. I have to check that the space between "smoothing" and "rician" survives the split. It does, as long as the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so the message is unchanged.

Nothing else should move. The argument names in the `py::arg` lists must keep their order, since they define the Python keyword interface. The `std::optional` parameters of `denoise` must keep their types and order. The `view_of` condition must keep the same four tests: array type, Fortran order, fewer than 1 dimension, and more than 3 dimensions. I also have to re-read the rewrapped conditions to confirm no parenthesis or `||` is lost. One example is the `extents_of` check that still fails when the count is missing or zero.

Because this is layout only, I won't add new tests. The existing C++ tests and the Python tests should pass unchanged, and the build should produce the same module. The useful pin is a formatting check run over the sources, so that the next hand edit that breaks the style gets caught instead of silently reintroducing the drift.